When the address points at a program that accepts the connection but is no RTI node, our HLA programs hang for OpenRTI's own 70 s before failing. We want a short bound that can be configured, a clear reason for the refusal, and a notice while the program is waiting.

Today OxEnsureRtiNode only makes sure that a node answers. It starts the per-user node when needed, with its keeper perUserRtiNode where one is found. Its doc comment says nothing about what happens when something else holds the port. In that case OpenRTI's connect sits until its own 70 s timeout, so a kite or the monitor looks frozen. The fix is to bound the check for an RTI answer by OX_RTI_CONNECT_SECONDS, default 10. A program that is silent or answers with something else is refused within that time. If the wait runs longer than a second, that is said on OxWarn. I am documenting this contract on the declaration. The comments on producingFederateName and OxHlaObject::name also get clearer.

The test should run a fake peer in three modes: silent, garbage and closing. It sets OX_RTI_CONNECT_SECONDS=2 and runs every build, plus hlaTrawl where present. Each one must end within 20 s, even with a 'q' typed meanwhile. The exit status is 255, or 1 for hlaTrawl. The specific reason must appear, and the "Waiting for the RTI node" line must lead stderr only when the answer is late.